When logrotate runs, the road view in file history falls apart. A record's event-log lines are looked up only in the current log. So any record older than the last rotation shows nothing, and a road that straddled a rotation shows only its tail. The history should pull a record's lines from the rotated logs too, both plain ".N" and gzip-packed ".N.gz", and stitch them back in order. It should report which files it read and which could not be read, including a damaged archive. A record of today should still read only the live log.

Today RoadLogLines streams one file, logPath, through platform::ReadFileChunks. It cuts the chunks into lines, drops any trailing CR, and feeds each line to TRoadPicker. The only report is a single int error. With logrotate, the lines of a road can sit in pass.log, pass.log.1, pass.log.2.gz and so on, and we never look past the first. The fix is to walk the rotated names newest to oldest. At each index I try the plain ".N" first and then ".N.gz". I read each file whole through a reader that unpacks gzip, then feed everything to the picker oldest first, so the picker's block logic sees the same line order as an unrotated log.

The real question is when to stop going back. Reading every archive for every record would be slow for an ordinary lookup. A file holds everything older than the file after it. So the next older file can only hold road lines in three cases. The first is that the newer file has no line carrying a time. The second is that its first timed line is not before the record's TakenAt. The third is that the newer file opens in the middle of our block: an end line with our quoted name, not earlier than TakenAt, appears before any begin line or separator. I would rather check this shape than trust timestamps alone. The whole point of the check is that a road's begin can sit in the older file while its end sits in the newer one. A record of today then stops right after the live log, which is what the test should show.

Memory is the other concern. For an old record, the newer files we pass through all start after DoneAt. None of their lines can belong to the road, so once the stop decision for such a file has been made I drop its bytes. I keep an empty entry in their place so the order holds. That is a method on the picker, Misses, beside OlderMayHold. Both need record_ and, for the continuation check, IsMark and IsSeparator. Putting them on the picker keeps the rules in one place. Splitting lines moves into a small EachLogLine helper, used for feeding and for probing the first time. I drop streaming in favour of whole-file reads, because a gzip archive has to be unpacked anyway and the stop check needs the newer file's head before we decide to read further.

Edge cases: if the live log itself fails to open, I still record it and go on to ".1", and a missing ".1" and ".1.gz" ends the walk. That keeps the "no.log" case at exactly one entry with ENOENT. An unreadable or damaged archive is recorded with its error and skipped, and the walk continues past it. The road then loses only that file's part and keeps the lines of the others. ENOENT only ends the walk for n > 0. A line with an unparsable stamp never counts as a first time.

The signature changes from int* error to a vector of path-and-error entries, so callers need updating. The history dialog probably builds its heading from it: which archives were read, which failed, and a separate wording for a corrupt gzip (EBADMSG). The header needs the new type, and the source takes the reader include in place of platform/Files.h.

The tests should split a real pass's log into three parts. The oldest part, up to the begin line, goes into ".2.gz", the step lines into ".1", and the end into the live log. The result must equal the unsplit road, and the three paths must be reported without errors. Then the archive is truncated. Its entry must come back as EBADMSG, and the road's last line must still appear. Finally, a record made a week later must read one file only.